Closing the main window while a conversion run is in progress currently lets the entry in hand finish writing its output before the run stops. Closing should instead stop the run the way the stop button does. The entry being processed should leave no partial or temporary file behind, an existing file it would have replaced should stay untouched, and no further entry should start. The same should hold when the session ends through a logout or kill, so an interrupted run never leaves a half-written output.

Today closeEvent sets m_closing but not m_stopRequested. Its comment says a run in progress finishes the entry in hand and then finds the list empty. So closing mid-run writes the first file out completely, and the existing test closingDuringRunStopsAfterTheEntryInHand checks that 1-out.txt ends up full size. The stop button already knows how to abandon the current entry cleanly, probably through m_stopRequested. Closing should reuse that path instead of adding a second cancellation mechanism, so closeEvent will also set m_stopRequested and the comment will be updated to match. For logout or kill I want termination to route through the same close, so a small WatchTermination hook is registered in RunPagelume that calls mainForm.close(). For now it is a no-op body, and a platform implementation still needs work.

The test should pin down three things. First, pre-seed 1-out.txt with "earlier" and confirm it is still "earlier" afterwards, which shows the replace was abandoned. Second, no *.tmp file, hidden ones included, is left in the directory. Third, there is still exactly one save request, so the second entry never started. I'll rename the test to match.